Clipboard captures are saved as numbered CSV files beside the executable and then opened through the shell. The window code handles paths as ANSI strings and calls the ANSI shell API, so an executable folder whose name the code page cannot represent gets a capture path that no longer names the file. There is a second problem too. When a file's close reports a lost write, which can happen on a network share, the capture could be handed to the shell as if it were complete. Paths should be Unicode throughout. A capture whose close fails should be reported as a write error and not opened, and the file should be left in place.

Today `TFrmVelsa::CaptureClipboard` builds the directory as an `AnsiString` from `ExtractFilePath(Application->ExeName())`. It picks the number with `FirstFreeCaptureNumber` before it reads the clipboard, saves through `SaveAsNewCaptureFile`, and passes the returned `AnsiString` to `ShellExecuteCall` with "open", empty parameters and directory, and `SW_SHOW`. `ShellExecuteCall` defaults to `ShellExecuteA`. The window test records those narrow arguments and compares them with narrow names from `CaptureFileName`.

The trouble starts the moment the executable path becomes ANSI. Any character outside the active code page is already lost at that point. Converting to wide only when calling the shell would not help, because the information is gone by then. The whole chain has to carry `std::wstring`: the directory, the capture name, the saved file name, and the shell call. So I will switch `ShellExecuteFunction` to `LPCWSTR` parameters with `ShellExecuteW` as the default, and have the window take its directory from a single wide helper, `CaptureDirectory`. Then the window and its tests ask the same place where captures go.

In the window test I keep the check that captures go beside the running program. I do this by asserting that the wide directory equals `ExtractFilePath(Application->ExeName())`. That comparison only holds as long as the test binary's path is plain enough for both forms to agree, which it probably is; the odd-path cases belong to the program-level tests. The recorder stores wide strings and compares against `L"open"` and empty wide strings. It still checks the owner window, the full path, and `SW_SHOW`. Failure messages use `Utf8(name)`, even though gtest streams can print a `std::wstring` as well. Clean-up moves to `DeleteFileW`.

The close failure is the subtler part. `CloseHandle` can return FALSE after the data seemed written, for example `ERROR_UNEXP_NET_ERR` or `ERROR_NETNAME_DELETED`. The file stream's close needs to go through a replaceable `CloseFileCall` and turn that failure into an `EWriteError`. `OKClick` then throws before `ShellExecuteCall` runs, so nothing short is opened. The fake must still close the real handle before it reports the failure. Otherwise the handle leaks, and deleting the file afterwards may fail. The file is left on disk rather than deleted, since it may hold most of the user's data.

The new window test has to account for the form capturing once when it is constructed. So it expects exactly one shell request, for the start-up capture's name. I install the failing close only after construction and restore `::CloseHandle` inside the scope, before the form goes away. The test asserts that `OKClick` throws `EWriteError`, that the second name still exists, and then deletes both files.

Other pieces have to move with this. `FileExists`, `CannotCreateMessage` and `TFileStream` need to take wide names, and creation failures will then report `CreateFileW`. The program-level tests must expect the recorder's open requests in UTF-8, including the folder with trail bytes 0x5C. The file-stream test should pin the close-failure error: its message, the failed call `CloseHandle`, its last error, that the handle is closed exactly once, and that the file keeps its content.